Both pty benchmarks, the one that receives all presets and the one that sends them, open with the same block that starts the simulated device and opens the serial port, skipping with a reason if either step fails. The duplicated setup is easy to let drift apart. I want it in one place so every benchmark reports the same skip reason for the same failure.

Right now BM_ReceiveAllPresetsOverPty and BM_SendAllPresetsOverPty each build a BenchDirectory, a DeviceSimulator and a SerialPort. Each then calls device.start(error) and, if that fails, calls state.SkipWithError with the error text. Next it opens the port on device.ptyPath() at 9600 and skips with "the pty does not open" when the call returns nonzero. The two copies match now, but a third benchmark or an edit to one copy would let them drift. I'll pull this into a small free function that takes the state, the device and the port by reference and returns whether both steps worked. Each benchmark then just returns early when it gets false.

The device and port stay as locals in each benchmark and not inside the helper. They have to outlive the setup and be used in the timed loop, and a helper that built them would have to hand them back. I keep the error string local to the helper. Passing error.c_str() to SkipWithError while the string is still alive is what the code does today, so I'm assuming SkipWithError copies the message. BenchDirectory stays first in each benchmark, so the order of construction and destruction doesn't change. Behaviour should be the same: a failed start or open still skips with the same text, and a good setup runs the same loop.